The stored window position and size are applied at startup exactly as they were read from the settings file. A corrupted or hand-edited WNDPOS can therefore overflow when the width is worked out. It can leave the window zero-sized or with a negative size, or put it wholly off every attached screen, for example after a monitor has been unplugged. The user then sees no window at all, or one too small to use. Restoring should always give a usable window: a sane size, not larger than Qt allows, and visible on some screen.

Today restoreWindowPos returns early when right and bottom are both 0. Otherwise it calls move(left, top) and resize(right - left, bottom - top) with the raw ints. Those numbers come from a file, so right - left can overflow an int at the edges of its range, and QRect's own arithmetic would overflow the same way. A right before left gives a negative width, and nothing checks the rectangle against the screens. I plan to split the decision into a pure function, placedWindow(rect, screens), that returns a QRect. restoreWindowPos then only gathers screen geometries and applies the result. Keeping the screens a parameter, and not querying QGuiApplication inside, makes the logic testable with fixed screen lists.

Inside placedWindow I do all the arithmetic in std::int64_t and clamp each extent between a minimum (WINDOW_WIDTH_MIN, WINDOW_HEIGHT_MIN) and WINDOW_SIZE_MAX, which is Qt's 16777215 limit. Only at the end do I build the QRect. A window counts as seen when it overlaps any screen on both axes, meaning its spans are not apart. If it overlaps no screen, it moves to the first screen's top-left. For that reason restoreWindowPos puts the primary screen's availableGeometry first, even though it also appears again in screens(). If the list is empty, the position stays as stored.

The header needs the constants, the declaration and a QList include. The tests should cover a rectangle on screen, one partly off screen that stays put, int extremes giving the maximum width, right before left and a zero size both clamping to the minimums, a rectangle wholly off screen moving to 0,0, and one on the second screen left alone. The existing never-recorded case must still leave the window untouched.